When the restore runs as root and has to make missing folders in a user's tree, those folders end up owned by root. The user then cannot write to, rename or remove folders in their own home. A folder made during a restore should belong to the owner and group of the folder it is made in, where the file system can record that. No link may be followed along the way.

Today OpenFoldersNoFollow opens each missing part below dirFd with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. When createMode is non-zero and a part is absent, it calls mkdirat, then opens the part again. Nothing touches ownership, so a root process leaves root-owned folders inside the user's tree. I want an ownerOfParent flag that defaults to false, so existing callers keep their behaviour and only the restore path opts in. When mkdirat succeeds and the flag is set, I fstat the open parent descriptor and fchownat the new entry to that uid and gid with AT_SYMLINK_NOFOLLOW. Working from the parent's descriptor rather than a path means no link in between can redirect the chown. I ignore a failed chown, because FAT and similar file systems cannot keep owners and the restore should go on. If mkdirat fails with EEXIST, someone else made the folder, so I leave it alone. I also have to keep errno from mkdirat for the EEXIST check. It only matters when made is false, and then the chown never runs, so it does not disturb errno.

The restore caller still needs a look so it passes true, and restored files probably need the same owner treatment elsewhere. A root-run test should chown the source folder to 65534 and check that restored files and newly made folders such as "My Files/deep" get that owner. It should then swap a folder, and the source root itself, for a link to somewhere else. The copies through those links must fail, and nothing may land in the link's target.